Fleet route finding is slow on large maps. Every step of a search walks the province records and works out each neighbour's distance again from the float centres: it converts them to milli-pixels, squares them and takes a square root. It does this once per step, though the map never changes after it is built. I want the map to carry its routing data, meaning integer centres, province kind and state, and each neighbour with its distance, worked out once. Searches should then read that data instead. Distances and results must stay exactly what they are today.

Today `Geography::dist2` reads two province centres, converts each coordinate with `milli`, and builds the saturating square sum inline. `distance` takes the integer square root of that. A search that calls `distance` for every neighbour it relaxes pays for the float-to-milli rounding and the `isqrt` again and again. It also reaches through the full `ProvinceGeo` records for what little it needs: centre, state, terrain, sea flag and neighbour list.

I will pull the squared-distance arithmetic out into a free `dist2_milli` that works on milli coordinates. `dist2` then just converts the centres and calls it, so the existing method gives the same results as before, and a search that keeps its own integer centres can call the same saturating function. `route_graph` builds a flat structure. It holds x and y in milli-pixels, a `Place` per province with `no_state` standing in for a missing state, and CSR adjacency. In that adjacency, `first` has n + 1 entries and each `Edge` stores the neighbour and `distance(id, q)`. I keep edges in neighbour-list order so tie-breaking by lower id in the search is unaffected. The reason to precompute rather than memoise lazily is that the map is immutable once built, and the graph can be stored on `Geography` as `routes`. Whoever builds a map calls `build_routes` once the provinces are complete, and the test MapBuilder calls it after each step. `covers(n)` lets a caller check that the graph fits the map.

Edge cases: an empty map still gets one `first` entry of 0, and edge offsets are u32. Searches such as `find_path` probably still need moving onto `routes`, which needs a look. Tests should pin down that `route_graph` matches `distance` for every edge, that `first` bounds match the neighbour lists, and that `dist2` is unchanged, including saturation at huge coordinates.